The conversion from our Colour value to a 32-bit RGB pixel (0xFFRRGGBB) is written out by hand in several places. The band filler has its own little helper for it, the grid-line drawing builds the word inline, and the painter canvas's direct polyline does the same. These copies can drift apart. For example, one of them leaves off a cast on the blue channel that the others have. I want a single shared conversion that every pixel writer uses, so a fix to the packing lands everywhere at once.

In this file, a file-local `ToArgb` packs a Colour into 0xFF000000 with red shifted to bits 16, green to 8 and blue in the low byte. It feeds three places: `BandWriter::Polygon` when it writes into a `PixelTarget`, `BandWriter::Pixel` for single specks, and `FillPolygonPixels`. The grid-line drawing (`DrawGridLinesInto`) and `PainterCanvas::DirectPolyline` each spell out the same expression inline. All of them produce the pixel word that the line lighter and the polygon filler store into RGB32 images, so this is one concept repeated in three places.

The natural home is the PixelLines header. It already declares `PixelRows`, `PixelRowsOf` and `LightPolyline`, whose comments talk in 0xAARRGGBB terms, and every one of these writers already includes it or is about to. I'll add an inline `ArgbOf(Colour)` there, pull in the Colour header it needs, and give it the same shifts and opaque alpha as the current `ToArgb`. Making it inline keeps it as cheap as the per-pixel call in `BandWriter::Pixel` is today. I considered leaving `ToArgb` in place and forwarding to the new function, but that would just leave a second name for the same thing. Instead I'll delete the local helper, include the header here, and switch all three call sites. The other two files lose their inline expressions the same way. The grid-line colour also no longer needs its temporary `c`.

This is meant to change no behaviour. The result should be bit-identical for every colour, including the blue channel that previously went uncast in the grid-line path. A test should pin `ArgbOf` on a few colours, such as pure red, pure green, pure blue, black and white. The check is that alpha is always 0xFF and each channel lands in the right byte. That also confirms the packing reads the 0x00BBGGRR channels through `RedOf`, `GreenOf` and `BlueOf` rather than reinterpreting the raw value.